While an order is dragged over a line on the planning, the preparation and finishing phases that the neighbours there ask for are written onto the dragged order itself. So a drag that is cancelled, or that never ends in a drop, still changes the order. Hovering should only change the preview. The order's phases should change only when it is actually dropped.

Today PlacerImage shapes the drag image from the line, the pointer X and the production start D. The phases the neighbours ask for (DureePreparationOF, DureeFinalisationOF) end up on the dragged TUnOF during hover. The test shows this: glisse->DureePreparation already equals H before the mouse is released. An aborted drag therefore leaves stale durations on the order. The cause is that the phases are applied to the real order instead of to the image's preview order.

I'll have PlacerImage take the phases as a TPhasesALaDate argument and set them only on image->Apercu(). The drop then computes and applies them to the order itself. Keeping the durations on the order and restoring them on cancel would be fragile, because there are several ways a drag can end. The callers of PlacerImage in the drag-over path need to compute the phases and pass them in. Tests should check the following. While hovering, the preview shows H and H/2 and the order keeps 0.3 and 0.2. After a drop the order takes the new phases. Every non-drop ending leaves the order unchanged.